Starting a command line opens a pipe so the launcher can learn whether the program really started, and each of its two ends is closed by hand on every path. This works today, but any new early return or changed path can easily leak a descriptor. I want both ends to close on their own however the function leaves. I also want the comment to cover what happens when orphans are handed back to us instead of to the system: the program becomes our child again and must not be left as a zombie.

Today StartCommandLine makes a close-on-exec pipe in a raw int array. The fork-failure branch closes both ends, the middle process closes the read end, and the parent closes the write end before waiting on the middle process and the read end after reading. The middle process calls setsid, forks the program, and writes errno if that fork fails. A failing exec presumably writes its errno through execFirstCandidate. A successful exec closes the write end through close-on-exec, so the parent's read returns 0 and the function returns true. The logic is right, but every return path has to remember both descriptors. I will hold the ends in two LinuxUniqueFd owners, reportRead and reportWrite. Then the fork-failure branch can just return false, and the parent's read end closes when the function returns.

The forks need care. Both children get byte copies of the owners. Their destructors never run because the children leave through ::_exit or exec, so the middle process must still close the read end with ::close(reportRead.get()). In the parent, reportWrite.reset() has to happen before the read. Otherwise our own write end keeps the pipe open and the read blocks instead of returning 0.

I will also extend the comment on the double fork. Where our process receives orphans, the program comes back as our child in its own session, and LinuxChildReaper reaps it when it ends. Whether that reaper is set up in every such case still needs a check. A test should pin down three things: a good command returns true, a command that cannot start returns false, and the process's set of open descriptors is the same before and after each call.